Resolving a PLC address to its register gets slow when a PLC definition file has many registers. Each lookup rescans the whole prefix table once for every possible prefix length. When several registers share a prefix, each candidate is then fully validated in table order, so an address near the end of the table costs far more than one near the start. Bulk work that looks up many addresses drags as a result, and loading a definition file is slower than it needs to be. Lookups should cost about the same wherever the register sits. Every result must stay exactly as today, including when the COM2 information text gets cleared.

Today FindRegisterByPrefix counts k down from the text's length to 1. For each k it walks every prefix in the port's table, looking for entries of exactly that length that lead the text. One hit returns that register; several send the call to SelectAmongSamePrefix, which repeats the same scan. It then calls ValidateAddressCom1 or ValidateAddressCom2 on each register carrying that prefix, from the first onward, and returns the first that validates. GetRegisterIndexForPort does a similar quadratic scan, capped at nine characters, and keeps the first register or coil of the wanted kind. In LoadPlcFile, every GetPrivateProfileInt and GetPrivateProfileString receives the bare file name, so the path is probably resolved again for each key.

The cost sits in those scans and in validating candidates one by one. All registers with the same prefix string form one group, so a map from prefix to group, together with the longest prefix length, turns the prefix search into at most that many hash lookups. I will build that index lazily per port and keep it in a mutable cache. The cache is rebuilt when any of the seven tables it reads changes its data pointer or size. LoadPlcFile and ResetProject also reset it explicitly, because an in-place edit that keeps the size would not be noticed. Copying the tables must not copy the cache.

Inside a group I want to avoid validating members whose number range cannot hold the address. Members that agree on whether "A*" and "P*" appear in the colon or slash fields, and that share a number system, read the address the same way. So I split the group into those subsets. For each subset I sweep the range ends once and record, for each stretch between ends, the earliest member whose range is open. At lookup I parse the address once per subset using a representative member. I can then find the first covering member by binary search and validate from there, skipping members that do not cover. I prefer this to caching results per address text, since the texts vary endlessly.

Exactness is the hard part. The old walk cleared the COM2 information text whenever a member failed its range check, which probably happens inside the validation. So I have to track whether any skipped member would have reached that check. It would not if its suffix letter is not allowed or the address has no number, but it would if the digits lie outside its number system. When the register width is below 4 there are no ranges, and I just validate in order. Ranges with lo above hi are left out of the sweep. Empty prefixes never match, as before. In CAN mode on COM2, the first register in table order with any leading prefix is the minimum over the groups' first members. In GetRegisterIndexForPort, each group keeps its first coil and first register, and the search still falls back to shorter prefixes.

To parse once per subset, I split the suffix and bit handling out of ValidateAddress into a helper that returns -1 when the suffix letter is refused. ValidateAddress then calls that helper. In LoadPlcFile I resolve the path once and pass it to every read.

Tests should compare the new lookups with a plain reference walk over tables that have duplicate prefixes, overlapping and inverted ranges, mixed number systems and suffix rules, and coils alongside registers. They should cover CAN mode, whether the COM2 information text is cleared, and a reload that must drop a stale index.